When a digit-view button such as Sugge3b, Sugge3c or Sugge3d is held down and a key is pressed meanwhile, the key disables the button. Its release is then refused, so the view it showed stays painted and the cell captions stay wrong. Releasing a held button should always clear its view, even if the button was disabled in between. A release that had no press should still be refused.

Today Form1::Release refuses any release whose control is not Reachable, which includes a disabled control. Press runs the held handler and draws the view. A key such as Right, pressed while the button is down, disables the button. Its release then returns false, the handler that undoes the view never runs, and the greyed painting stays. Making Release skip the reachability check for every held button would be too loose, because a stray release would then be accepted. So I remember the name of the button whose press was taken. Release honours that one name even when the control is unreachable, and it clears the memory every time. If the press itself disabled the button, which is advice on a complete board, I remember nothing, because nothing is held.

The test loops over the three buttons. Each pass picks a digit, presses the button, sends a key and asserts the button is disabled. Then it checks that the release succeeds, that drawing is empty, that every cell paints as '.', and that each caption matches the cell's value or is blank. A second release must fail.